The test suite keeps checking the same behaviour in several places. Image file naming, extension parsing, choosing an encoder by extension, saving a view image and byte-identical output after a repeated run are each asserted in a unit test and again by broader format or command-line tests. The same holds for a few geometry and loader cases. When one of these behaviours changes, several tests fail at once and each has to be edited. I want the overlap trimmed so that each behaviour is pinned in one clear place, with no loss of real coverage.

The image tests spread over several cases. ImageNames has one test for the frame-number pattern, including an empty base name giving "0000.BMP", and another for fileExtension, covering a directory with a dot, a mixed-case ".Gif", a double extension and a name with no dot. ImageEncoders walks a table of ten names, from "a.bmp" through "a.BMP" and "a.jfif" to "a.Png", and asserts the format for each. ImageFiles also has SaveViewImageNamesTheFileFromItsParts, which writes "screen0000.bmp" twice and expects a single file. Most of these cases only repeat what other tests already exercise. The format tests further down write files under the common extensions, and the command-line tests probably do the same for the view-image path, though I still need to confirm that before I drop SaveViewImage's only direct test here.

For the naming helpers I merge the two ImageNames tests into one. It keeps the cases that carry real information: zero padding to four digits ("film0007.JPG"), a number wider than the padding ("a12345.bmp"), a base name with a directory, and fileExtension looking at the file-name component alone. That last point covers both "a/b.c/frame" giving an empty string and "x.tar.png" giving only ".png". The empty-name case, the ".Gif" case and the "noext" case add little beyond those, so they go.

For encoder lookup I do not want to lose the negative cases, because nothing else is likely to test them. The loop over "a.tif", "a.jp", "a.bmpx", "a", "a." and "dir.bmp/a" stays. On the positive side I keep only the rarer aliases, "a.dib" for Bmp and "a.JFIF" for Jpeg. I use the upper-case spelling on purpose so that case-insensitive matching is still checked somewhere in this file. A short comment says that the common extensions are covered by the format tests and the command-line tests, so nobody adds them back.

The same cleanup reaches the neighbouring suites. The headless colour test goes. So does the loadObject test in the OBJ reader, which lets the mesh_file and load includes drop. I also drop the cone-fan and generator-parameter bounds tests, and the scene's byte-identical-files test, whose header comment now points to the command-line check. That last removal lets the map, tuple and obj includes go too. After that, everything must still build without the removed includes, and each behaviour I rely on elsewhere must really be asserted there. I will grep before I finish.